The load-from-file task does nothing when a project runs, so no image reaches later steps and the save task has no target name to write to. It should load the current source file and decide where the result is saved. Source subfolders should be kept under the project's target directory.

Today TLoadFromFile only handles its editor: building the extension lists, showing and reading settings, and ticking or unticking the format list. It has no Execute override, so a run never loads anything. I'm adding Execute, which takes the run context and loads ctx->CurrentSourceFile into the general object. It then passes the general object's SrcBitmap on as DstBitmap and sets BitmapsInfo.TargetFileName. Without a CurrentProjectItem, as in a test outside a run, the name stays empty, so the save task refuses to write instead of overwriting the source.

I'm putting the target-name rule in a free function, MakeTargetFileName, so it can be tested on its own. The rule is: target directory, then the source file's directory with the separators in its first len(sourceDirectory)-1 characters turned into underscores, then the file name. That makes the source folder one folder name and keeps the subfolders below it. A file whose directory is shorter than the source directory folds only as far as its own length, and an empty source directory folds nothing. Tests should cover the "/photos/" example, a shorter path, and an empty source directory.